In CCCombatManager::SelectKinds, a tower's scan over stone enemies dereferences every stone's enemy object and its circle just to test whether it is in range, even though most stones are never targeted. Make this hot loop cheaper while keeping targeting exactly the same: same stones counted, same closest-first choice.

Right now, for each index in m_stones, the loop fetches enemies[index], follows its m_circle pointer and calls OverlapsWithDistance against the tower's range circle. That is two pointer hops per stone per tower. The enemy object is only really needed when TakeTarget runs. The manager probably already keeps packed per-enemy arrays m_enemyX, m_enemyY and m_enemyRadius, so I can do the overlap test inline. I compute the centre distance with CCCentreDistance and check d < m_enemyRadius[index] + range.m_radius. I only dereference enemies[index] when passing it to TakeTarget. A comment will point back to OverlapsWithDistance, since this is meant to be the same test.

The main risk is drifting from what OverlapsWithDistance does. I still need to check that it uses a strict less-than against the sum of radii, and that the distance it writes out is the same centre distance, because best is compared against it. I also need to confirm the packed arrays are updated wherever an enemy's circle moves or resizes. A test should put stones exactly on the boundary and at equal distances, and check that the chosen target and the count match the old path.